The list-add benchmark does not measure a real add. After the warm-up, every timed round adds the same folder to a list that already holds it, so it times re-adding rather than filling a list. Each timed round should add the tree to an empty list, so the figure reflects real use.

Right now MeasureListAdd calls LaggTillKatalog(folder, true, true) once to warm the page cache and the code. It then calls it again in every round without clearing anything. From the second call on, the list already contains every entry, so the timing probably measures a duplicate-handling or no-op path instead of building the list. The minimum over rounds then picks up that cheaper case. I'll clear the list with Rensa1Click at the top of each round and run processEvents so the view settles before anything is timed. The clear stays outside the timed lambdas, so addSeconds is still only the add plus the drawing of its outcome. The floor measurement is unaffected.

I'll also change the third argument of LaggTillKatalog to false, both in the warm-up and in the timed call, so the two stay alike. I still need to check exactly what that flag controls. Since every add now starts from an empty list, whatever it does against existing entries should no longer matter for the benchmark.

A test should confirm two things: after each timed add the list holds exactly one copy of the tree, and the clearing time is not counted in addSeconds.